A host that frees an object list and keeps making and freeing lists in a loop can, after a few hundred reuses, free a list with a stale handle and destroy a list it still uses. Some handle values also look negative when read as signed 32-bit numbers, so a host can mistake them for result codes. One application can also fill the whole handle table with lists and leave nothing for a second application. Stale frees should only ever be refused as bad handles. Handles should never be negative. Each application needs a bounded room for lists, with a clear error when that room is full, so other applications keep working.

Today a handle packs kind (4 bits), generation (8 bits, never 0) and slot (20 bits). That layout causes three separate problems. With the kind in the top nibble, any kind of 8 or above sets bit 31, so a host that reads the handle as an int32 sees a negative number, which is what our failure codes look like. An 8-bit generation that skips 0 comes round again after 255 reuses of a slot. The free slots sit in a plain vector, probably taken from the back, so a freed slot comes straight back on the next allocation. A host that frees a list and makes another in a loop therefore reaches the wrap point quickly, and a stale GlobalFree then lands on a live list. The third problem is that 20 bits of slot is the whole table, and nothing stops one application's GetObjectList calls from taking all of it.

I am moving the kind out of the handle and into the entry only; Find already compares e.kind against the requested kind, so a handle of the wrong kind still finds nothing. That frees four bits. I will split them as a 10-bit generation and a 21-bit slot, which keeps bit 31 clear, and a static_assert will pin the 31-bit total. Widening the generation alone would only push the wrap from 255 to 1,024 reuses, and a tight loop still gets there. So I am also changing how slots are reused. The free list becomes a deque reused least recently freed first, and fresh slots are taken before any freed slot until the table holds 65,536 entries. A stale handle then waits behind every other free slot, and a slot's generation advances only once per full rotation.

For room, GlobalAllocOwned gets a per-owner cap of 1,048,575 blocks. OwnedBlocks gains a count across all owners, capped at kMaxSlots minus 65,536, so device contexts, drawing objects, windows and unowned blocks always keep space. Past either cap the allocator answers 0. I still need to check the object-list code that calls GlobalAllocOwned and make sure a 0 there turns into -10005 for the host. I also have to keep the owner count right on every path: GlobalFree of an owned block, and GlobalFreeOwned when an application ends. If either path misses a decrement, the room shrinks for good. The Entry fields get reordered around the wider uint16_t generation.

The header comments on KindOfHandle and GlobalAllocOwned need to say the new guarantees: 1,024 reuses, least-recently-freed order, the 65,536 rotation, the owner room, and the 0 answer.

The C host gets a "handles" mode next to "lifetime", using the same usage line and the same dlopen/WCreateObject setup. It first holds one list locked and records its first entry. Then it runs three rows of 255, 4,096 and 65,536 reuses. Each row frees a list, makes and frees lists in a loop, keeps the last one made, and frees the stale handle again. The stale release must return the handle itself, meaning it was refused. The stale handle must not lock. The last list and the held list must both still name the banner object.

The mode then fills one application's room. It must stop at exactly 1,048,575 lists with -10005. A second application created afterwards must still open the report, export its PDF and make a list. The first application must still answer -10005, and both Releases must return 0; ending an application frees every list it holds. Because the stale-free rows free everything they make, the count for the first application starts from zero.